Loading a day calendar file that is too large fails in a way that can't be told apart from any other read failure, so the calendar command gives no useful reason. The calendar should keep the reason a load failed, so an oversized file is reported as such and not as an unreadable or missing one.

Right now CDayCalendar::Load calls ReadWholeFile(path), parses whatever comes back (or an empty view), and returns only whether data arrived. The reader is gaining a size limit and can now say why it gave up: it could not open the file, or the file is too large. Load throws that detail away. So the calendar command can only check whether the path exists and print a generic "cannot read". I'll pass a ReadFailure out-parameter to ReadWholeFile and keep the result in a member that LoadFailure() exposes. I'm not changing Load's bool return, so existing callers keep working.

Ordering matters. Parse clears the state, and that now includes resetting m_LoadFailure to None, because text parsed directly did not come from a failed load. Load therefore has to store the failure after Parse runs, or Parse would wipe it out. Tests should check that an oversized file makes Load return false and LoadFailure report TooLarge. They should also check that a later successful load, or a direct Parse, resets it to None.